Skin piece and target geometry store their skin and client rectangles in our own edge-based rectangle type, whose right and bottom are exclusive edges. Nearly every consumer converts them to QRect before drawing or building regions, so the geometry fits poorly with Qt and conversions are scattered. The geometry should carry plain QRects, and mask-region building should accept a QRect client rectangle. Composed images and window regions must stay pixel-for-pixel identical. In particular, border strips must still start exactly at the client rectangle's exclusive right and bottom edges, not one pixel short.

In this file, ComposeMaskBorders binds the piece's clientRect as a SkinRect reference and reads its left, top, right and bottom directly. Those are edges, with right and bottom exclusive, and the mask strips are cut there. The side height comes from target.clientRect.Height(). RegionOfMaskBorders takes a SkinRect client, turns it into a QRegion through ToQRect, and places the bottom strip at client.bottom and the right strip at client.right. SkinFaceRegion takes the skin size from skinRect.Width() and Height(). Once the geometry structs hold QRect, all of these have to switch over.

The trap is that QRect::right() and bottom() are inclusive, one less than the edge. Swapping cl.right for clientRect.right() would cut the strips and place the right and bottom bands one pixel off. Where edges matter, I will convert the QRect with SkinRect::FromQRect into a local value and keep the edge arithmetic as it is. That value is a copy, not a reference, because it is a temporary. It also makes the edge semantics visible, and I will note that in a comment at each spot. Where only sizes or the rectangle itself are needed, I use QRect directly: height(), width(), isEmpty(), and QRegion(client) with no conversion. RegionOfMaskBorders therefore takes a const QRect&. Its caller already passes target.clientRect, which now arrives as a QRect. The header declaration has to change to match. Other helpers that took SkinRect, such as IsDrawable, probably need QRect versions or updated callers, and ClipToPicture's edge maths needs the same treatment.

For empty client rectangles, the isEmpty check still avoids seeding the region, and FromQRect of an empty rect should give zero-width edges. I still need to confirm that default QRect values behave the same way. A test should build a mask region with a known client rect and assert the exact strip positions. The right strip must start at x equal to left plus width, and the bottom strip at the matching y. The resulting region must match what the old SkinRect path produced.